The scale emulator only builds and runs on POSIX. Its server loop waits with poll on a pipe plus the listening sockets. It should also build and run on Windows, so people without a real scale can use and test the program there. Stopping it with Ctrl+C must still work.

Today EmulatorServer::serve calls ::poll from <poll.h> directly. It wakes on a pipe fd that main fills from a sigaction handler. None of that exists under Winsock, where WSAPoll is the equivalent, takes only sockets, and reports failure through WSAGetLastError rather than errno. I want a single pollMany in the net layer, declared in a small header that pulls in pollfd and POLLIN from poll.h or winsock2.h. It forwards to the existing pollSockets, so the server loop reads the same on both platforms. The stop-signal setup moves behind its own helper, and serve takes a net::NativeSocket.

The catch is that serve still checks errno != EINTR after a negative result. I keep that contract instead of rewriting the loop. An interrupted wait, judged by interrupted(lastError()), returns 0, and the loop just goes round again. On Windows I set errno to EIO on a real failure so the loop breaks instead of acting on a stale errno. A test should pin down that a readable wake socket ends serve, and that a timeout returns 0.